The default sound output decides how often it re-picks its way (the route) while no stream opens by reading the real steady clock directly. Tests therefore cannot check that retry pacing without waiting on wall time. The pacing needs to run on a time source that tests can control, while normal use keeps the real monotonic clock.

Today DefaultOutput::choose() takes its "now" straight from std::chrono::steady_clock::now(). It compares that against chosenAt_. While chosen_ is set and less than PlacedOutput::kRetryInterval has passed, it keeps the current choice and does not ask the route again. This matters because asking a server that does not answer can take up to two seconds. A test that wants to show the way is re-chosen only after the interval, and not before, would have to sleep through real time. That is slow and flaky.

I'll inject the time source. DefaultOutput takes a shared_ptr to a const SteadyClock, stored as a const member. choose() reads clock_->now(). The argument defaults to a MonotonicClock, so existing callers, probably including the process-wide instance, compile unchanged and keep real timing. I choose a shared_ptr over a reference so the default argument can own its clock. Tests can still keep a handle to a fake clock and advance it. A test should pin three things. The way is not re-chosen just before kRetryInterval. It is re-chosen once the fake clock reaches the interval, because the comparison is a strict less-than. The first choice with nothing chosen always asks.